The display-availability test's data rows are hard to read. Each row spells out a long std::optional(QByteArray(...)) expression, and the Wayland row gets wrapped across lines. The rows should read as a compact table, so that each case's DISPLAY, Wayland and platform inputs can be compared at a glance. The same cases and expectations are kept.

Today the data function builds each optional value inline. The empty DISPLAY, the ":0" display, the "wayland-0" socket and the "offscreen" platform are each written out as std::optional(QByteArray(...)). That makes the rows long enough that the Wayland one breaks across two lines, and the repeated constructor noise hides the only thing that differs between rows. I name the recurring values once, next to the existing `unset`, as `empty`, `x` and `w`. Then each row but the "platform chosen" one is just a sequence of names ending in the expected bool. Each row keeps its inputs and expectation: nothing set, or only an empty DISPLAY, expects false. An X display, a Wayland display or a chosen platform expects true.

The "offscreen" value appears in only one row, so I leave it inline. I do rewrite it as std::optional<QByteArray>("offscreen"). One edge case needs care: `empty` must hold an engaged optional containing an empty QByteArray, not a disengaged one. Otherwise the "empty DISPLAY" row would silently turn into "nothing set", so I brace-initialise it with QByteArray(). The typed optional column still has to receive a std::optional<QByteArray>. That holds for the named constants, and the explicit template argument keeps it true for "offscreen". No other test logic moves.